The benchmarks that compare our storage and console code against SQLite report only timings and row counts. They say nothing about how much memory our side needs to do the work. A faster result that quietly balloons resident memory would look like a clean win. Each comparison line should also report our side's peak resident memory during the measured work, in MB. That way a memory regression shows up next to the speed numbers in every bench, and nobody has to profile separately.

Today the shared bench helper has Best, which times a callable over several runs, and Report, which prints one line per comparison. That line holds both timings, the ratio (guarded by theirs > 0), and the rows each side found. The other benches print their own lines the same way, with no memory figure at all. One of them does track a PeakKb before and after its index build, but only for that one step.

On Linux the process high-water mark is VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets it. So I can add one helper that resets the mark and one that reads VmHWM, divides by 1024 to get MB, and returns 0 when the file can't be opened. If the VmHWM line is missing, the value stays 0 because kb starts at 0. I reset right before our side runs and read right after, before SQLite runs. That way the figure is ours and not SQLite's. Resetting cannot drop memory the process already holds, such as SQLite's data loaded earlier, so the comment has to say that the number includes it. For callers that use Best, a BestOurs wrapper does reset, time, read in one place. Report gains a peak_mb argument, and "peak %.1f MB" is added to the end of the line.

Every bench that prints its own line has to change too. Each needs the include, a reset before its measured section and a read right after it, then the peak passed into its print. That covers index-build, seek-prefix and insert, plus the history, browse, order-save and scan-filter benches. Any other caller of Report must gain the new argument, or the build breaks. Worth checking: on a kernel without clear_refs, the reset silently does nothing, so the peak falls back to the whole-process figure. Also, the printed peak should be at least the memory held before the reset.